When a file or folder from the last search is trashed, deleted permanently or moved through the engine, the search result still counts it. Every folder above it keeps showing the old size, folder count and file count until a new search is run, which can take a long time. The totals and folder records of those parents should drop what the search counted for that entry. For a move into a folder of the same search, that folder and its parents should count it instead. Separately, running out of memory while the search builds its totals or records should not bring the engine down.

Right now Settle joins the controller and then builds the RecordStore eagerly from m_result. After that the result never changes, so the exports for trash, permanent delete and move leave every ancestor's total, folderCount and fileCount stale. The controller thread calls m_scanner->Finish() with nothing around it, so a bad_alloc there escapes a std::thread body. Building the RecordStore inside Settle can also throw from a place that has no way to report it.

In the engine header I am adding EntryGone(directory, name, movedInto). Its job is to find the node that belongs to the record's texts. FindEntry returns the node together with its parent Dir, and FolderAt resolves a byte path to a Dir. Then Adjust walks from a Dir upward and applies a Counted amount of size, folders and files with a sign. It subtracts from the old parents, and when movedInto names a folder of the search it adds to that folder and the ones above it. After each step RecordStore::Refresh brings the affected records back in line. The other option is to rescan the changed subtree, but that costs I/O and can race with the operation that just ran. The records get built lazily by Records(), which wraps that first use so an allocation failure becomes null plus the out-of-resources error text. m_lostResult lets a search that failed in Finish say so instead of looking like an empty result. Discard clears that flag.

Edge cases to cover: the entry is the searched folder itself (no parent), the entry is no longer in the result, movedInto lies outside the search, and a search is still running. Tests should show that a deleted file takes its size off every ancestor's record and off the top record. A moved folder's counts should shift from the old parents to the new ones, and injected allocation faults should leave the engine usable.